Every place that writes a DDL command built from a text prefix, a number and a suffix (font selection, text size, indent, alignment, leading, underline colour, link underline) carries its own copy of the same three-step code. Each copy uses its own hand-picked buffer size, from 20 to 160 bytes. That makes each copy a small chance of truncation and adds clutter. The emitted commands must stay byte-for-byte the same.

Today each caller declares a local char array, fills it with ddl_join (prefix, value, zero-pad width, suffix), and passes it to ddlout_command, which measures it again with strlen. The sizes are guesses made per site: 20 and 32 for FONT_, 24 for align, 40 for textsize and leading, 40, 48 and 56 for leftindent variants, 64 for underline, 160 for the link underline. Any future prefix or larger value means re-checking that arithmetic at that one site. I want one inline helper, ddlout_commandjoin, next to ddlout_command in the output header, with the same argument order as ddl_join. That way each call site becomes a single line and the buffer size lives in one place. That header then needs to include ddl/format.h.

I size the shared buffer at 160, the largest any caller already used, so the long link-underline command still fits. I use ddl_join's return value as the length and pass it straight to ddlout_commandn, which avoids a second strlen. It is probably snprintf-like, giving the length it wanted, so I clamp anything at or above the buffer size to sizeof cmd - 1. I should check whether it can ever return a negative value, because the clamp does not guard against that. Tests should pin the exact bytes for FONT_ with three-digit padding, textsize with the "000" suffix, the long link-underline command, and a leftindent built from a long long product.